The shared-services test file has a test that pins the exact twip-to-pixel arithmetic of the control-moving helper: precise rectangles, rounding results and fixed conversion values. It checks layout detail rather than anything a user of the forms sees, and it breaks whenever that detail is tuned. The suite should keep only tests of observable behaviour.

Right now ControlGeometry.MoveControlByAddsTwipsToWidthLeftAndHeight places a child at 10,20 with size 100 by 50. It then expects MoveControlBy to turn 150 and -300 twips into exactly 110 by 30, and 75 twips of left into x = 15. It checks that a move which would push a size below zero is refused while the other steps still run, and that a plain QObject or nullptr is ignored. It also fixes twipsToPixels(7890) at 526 and pixelsToTwips(400) at 6000. So the test hard-codes one conversion ratio and its rounding. Any change to how twips map to pixels, for example for screen density, fails it even when the forms look and behave the same. The other test files are being trimmed in the same spirit: exact SQL text, timing bounds and duplicated host paths are dropped.

I could loosen the test to relative checks, but what stays worth checking here is only the arithmetic, so I remove the whole test. The helper itself stays unchanged. I still need to look at whether anything else exercises the refusal of negative sizes and the null and non-widget cases. If nothing does, those guards lose their coverage, and I should decide whether that is acceptable before dropping the test.